The painter sources follow several layouts. Some put the opening brace of a function on its own line, and others put it on the signature line. Some use one space before a `// namespace` comment and others use two. Some wrap short `if` bodies onto their own lines, and long expressions wrap at a narrow width. The team wants every file laid out the same way, to match the existing contact-sheet code, so that diffs only show real changes and reviews stay readable. Drawing behaviour must not change at all.

In this file, `paintPolkaDots` and `paintCitrusWaves` open their bodies with the brace on a separate line. The `fillPixels` lambda that shades the cream paper is broken over three lines. The `bands` colour array wraps after three entries per line. The wave height expression is split before a `+`. The `moveTo`/`lineTo` choice uses a four-line `if`/`else`. The contact-sheet drawing code still puts its braces on their own line, but already uses two spaces before `} // namespace`. That gives two styles in one project, and the need here is purely about consistency.

I am reformatting rather than touching any logic. Braces go onto the signature line and lines are packed to the wider limit the contact-sheet code already reaches. The bands array becomes two rows of four, and the lambda and the y expression each fit on one line. Short `if`/`else` bodies are allowed to stay on the same line as their condition. I could hand-edit only the files that look worst, but the same drift shows up in the tile, wood, marble, copper and emblem painters. So the rule has to be applied across all of them, probably through a shared formatter configuration so that it stays applied. The other painter files get the same treatment, including the `}  // namespace` spacing and the re-wrapped `tileTones` calls.

Every token has to survive: the colours, the seeds such as 212, the constants 16.0, 120.0, 7.0 and 47.0, and the order of operations. The edge to watch is the one-line `if (x == 0) ... else ...`. It must keep the same pairing, and it does because there are no nested conditions. No new behaviour needs a test. A check that every painter's output image is pixel-identical before and after the reformat would pin down that nothing moved.